Opening a configuration file that is binary, cut short before its "DATA START" line, or has a data line whose row is not a number should be refused with a message saying why. The plug-in and its window must stay as they were, not be half-loaded.

Today readConfigBody feeds lines to a callback as it reads them. It throws platform::Error only when it meets a row that is not a number, and by then earlier lines may already have reached the plug-in. It accepts a body with no "DATA START" at all, and it does not notice control bytes. I want one function, configLines, that checks and collects the whole body before anything is fed. It returns the lines, so the caller can hand them over only once the file is known to be good. It rejects any character below 32 that is neither header white space nor BEL, since BEL stands for a line break inside a text value. It also rejects 127. If "DATA START" cannot be found from the start offset, the file is refused. A bad row from readConfigBody becomes a reason worded to follow "was not loaded: ".

Wrapping readConfigBody instead of writing a second parser keeps the rules for dropped rows and cells in one place. The caller in the host still has to switch to configLines, and the size limit lives elsewhere. The old "no data part" test case now has to go, since an empty body is refused. A test should open a good file first, then each bad file. For each, it should check the message text and title, and that the package, port and plug-in calls are unchanged.